When Save Data fails after the charger's profile area has started to be erased, the charger may be left with no profiles. The profile list in the window still holds them, but the application leaves the connected state, so the user cannot simply write the list back. Nothing tells them what happened. A later reconnect or Read Data would then meet a blank charger.

After such a failure, the user should be told that the profiles may be gone and that the list is kept. They should stay able to press Save Data and restore that same charger. Every other device check stays as strict as it is today.

The manager treats a failed transfer as the end of the connection. The comment on the class already says that settingsRead(false) leaves the connected state. Read Data forwards the dialog's settingsWrite straight out, and the write path probably reacts to failure the same way. That is fine when a read fails before anything has changed. It is not fine when the uploader has erased the profile area and then failed. The list is then probably the only copy of the profiles, and dropping the connection takes away the one action that repairs the charger.

The dialog knows whether an erase began and whether a write went through after it, so I give it a profilesMayBeErased() accessor. The dialog deletes itself when closed, though, so the state that has to outlive it belongs in the manager. I add a flag there and expose it through awaitsRewrite(). The dialog's outcome signals go through new slots first: onReadDone, onProfilesWritten and onSettingsWritten. Each slot asks failureKeepsConnection before a failure is passed on. Only a Save Data failure that writes the list starts the allowance. Once it holds, any failed transfer keeps the connection, so Save Data stays reachable. The "may be erased" box should come after the dialog's own failure box, not on top of it. I therefore show it when the dialog is destroyed, posted with a zero-delay timer.

I could simply stop disconnecting on every failure, but that would loosen the device check for everyone. Instead, the charger read at connect time stays the reference, and a blank area passes only while the allowance holds. A Read Data that finds a blank area gets its own box and keeps the connection. The allowance has to end when the list has been written, when a readable image has been imported, at a device mismatch, at Disconnect, at the next Connect, and when the port changes. on_COMPortChosen clears it only when the name actually differs. Leaving the connected state goes through one helper, so the flag is never left set when the connection is gone.

Tests should cover several cases. A crash after the erase should leave the suite connected, awaiting a rewrite, with an erased area, and both boxes should be answered. In the fault matrix, failures at the erase and write steps should gain exactly one extra box. A following Save Data should run read, erase, write and read back, and report success. The run time limit is reset in cleanup, so one test's limit does not leak into the next.